The CherryTree parser can misbehave or crash on malformed input. An element nested inside a text element can leave the parser writing through a stale pointer, and a closing `codebox` with no object recorded for it reads from an empty list. Also, when a single node is parsed and its root element is a `codebox` or `table`, the node is never finished. Bad input should be handled without undefined behavior.

Character data goes to whatever `target_` points at. The end handler clears `target_`, but the start handler does not. So if a text-bearing element contains another element, the inner start can push into vectors such as `objects` or `open_`. That may move the string `target_` still points into, and later text is written to freed memory. Clearing `target_` at every element start fixes this, and it matches how real documents look: text never continues past a child element. The cost is that any trailing text after an inner element is dropped, which is fine for input that is already invalid.

In the end handler, the `codebox` branch calls `objects.back()` without checking. A stray `</codebox>` whose start never pushed an object is undefined behavior, so I guard it with a non-empty check. The `codebox` and `table` checks also come before the node-finishing condition. In non-document mode, a root named `codebox` or `table` at `depth_` 0 therefore never reaches the branch that moves `done.node` into `body`. I move the node-finishing condition first. Tests should cover nested elements inside a text element, a lone codebox close, and a non-document fragment whose root is a codebox or table.